The engine record in the frame layer reaches upward into the layers built on it. Its constructor wires in a default worker hook that flushes the SIP-C send queue, its header pulls that queue from the sipc directory, its init picks the POSIX socket driver on its own, and the exported fx_init in the frame sources includes the SIP-C and IM layers. The frame layer should depend on nothing above it. Whatever wires the layers together should hand the engine its network driver and worker hooks, so layering stays clean and tests keep control.

Today Engine's constructor installs a fallback WireHooks that flushes send_queue through net() and otherwise does nothing. Engine::init takes an optional hooks pointer and, unless a test called preset_driver, stores the table from socket_net_driver(). fx_init lives in the frame's exported functions. It builds hooks from wire(), calls im::install, and passes a pointer to those hooks. So the frame code knows about the SIP-C wire, the IM module and the concrete socket driver. Its header also includes the send queue from sipc/ even though the engine itself owns that queue.

I'll make init take the driver and the hooks by reference, both required. With every caller passing real hooks, the constructor's fallback is dead, so I'll drop it. Keeping the optional pointer would keep that fallback alive, and the fallback is exactly the upward reference I want gone. The preset driver still wins over the given one, so tests that preset a table behave as before. A second init while running returns 1 before touching hooks or driver, and the header comment should say it changes nothing.

Outside this header, the send queue moves into frame/ and socket_net_driver leaves the NetDriver header. fx_init moves to a wiring directory that sits above every layer, and im::install and the wire() hooks go with it. The build files probably need that new directory. Tests should pin three things: a preset driver overrides the given one, a repeated init keeps the first hooks and driver, and a failed driver start stops the timer thread and returns 0.